Timer entries such as retransmissions and jitter-buffered voice are only handed out once they are fully due. When one is due a millisecond or two after the application has just woken, the application has to wake again for it. Callers want a small, bounded allowance so such entries ride the current wake. The allowance should default to none.

Right now IaxTakeDue compares the head of IaxTimerList against `now` exactly, through DueNoLaterThan, and takes it only if it is due at or before that instant. An entry due just after a pass therefore stays put. The caller then computes IaxNextDueMs, arms a timer and wakes again a few milliseconds later. I want a module-level allowance in milliseconds, set through a public setter, and I want to clamp it to between 0 and IaxMaxEarlyServeMs, which is 10. Both the header and the test-reset path need to know about it, and the reset should put it back to 0. Inside IaxTakeDue I shift `now` forward by the allowance and carry microsecond overflow into seconds before comparing.

I don't change the scheduled due times themselves. That way IaxNextDueMs still reports the real due time, and only the take is lenient. The test should schedule entries at 2 and 3 ms with a 2 ms allowance. It should check that exactly one entry is taken, that IaxNextDueMs still reports 3, and that an oversized setting is capped but still serves the remaining entry.